Several window tests that simulate the session ending each carry the same copy of the setup that shows the window under the application's own event loop and waits for it to close. Some also carry the same two lines that drain that loop afterwards. The copies are starting to drift: one test counts with size(), the others with count(). The comments differ too. The tests should share one way of doing both things, so that new session-end tests stay consistent and short.

Today the session-end tests in the main window and update fixtures each set up their own QSignalSpy on TfrmHlavniOkno::closed. Each queues a connection from closed to QCoreApplication::quit, shows the window, arms a 5000 ms singleShot fallback quit and runs QCoreApplication::exec(). Then each reads the spy. The reason for this dance is that a session's end keeps any other loop from running, so only the application's loop will do. Tests that end the session outside that loop also repeat a zero-delay quit followed by exec(), so the loop runs once and empty and later tests' loops work again. I'll move both patterns into the shared test base, next to typeOnDigits and runFor. One helper returns the closed count as an int, so callers just compare it to 1. The other is static, since it touches only qApp.

Keeping the 5 s cap matters. Without it, a window that never closes would hang the test instead of failing it. The callers probably include the main window, update and import tests. The update test no longer needs QTimer, so its include goes, and the base gains QSignalSpy. The import test keeps its own spy because it closes through a menu trigger, not show(). Existing assertions should hold unchanged: exactly one close, and the saved state as before.